When the metrics server fails while building its answer, for example because the text cannot be produced, the error escapes on CivetWeb's worker thread and can bring down the whole process. That request should instead get an HTTP 500, and the server should keep running and answer later requests normally.

The request handler probably calls CMetricsText::Format on the snapshot and writes the result with nothing around it to catch a failure. Any exception thrown there, such as std::length_error or std::bad_alloc from building a large string, unwinds into CivetWeb's C callback on its own thread. That probably ends in std::terminate, and one bad scrape takes the host process down with it. I plan to catch the failure inside the handler and answer that request with a 500, so CivetWeb's thread returns normally and serves the next connection. It matters that nothing has been written to the connection before the formatting finishes, so the 500 is a clean response and not a half-sent 200.

To test this I need a way to make formatting fail on demand. I am letting CMetricsServer take the formatting function, with CMetricsText::Format as the default so current callers stay the same. The test's formatter throws std::length_error while an atomic flag is set. The flag is atomic because the handler runs on CivetWeb's thread, not the test's. The test checks that the first GET to /metrics starts with "HTTP/1.1 500". It then clears the flag and checks that the next GET's body equals the formatted empty snapshot. That pins down both that a failure becomes a 500 and that the server keeps going afterwards.